The end-to-end tests assume Wine draws the window frame and handles its keys. Under a real X window manager, clicking the close box, pressing Alt+F4, minimising and restoring go through the X server instead, so those tests cannot run. The closing and minimising tests should work on that desktop too, and the switch-to-another-window target should be a real separate program.

Today the header declares an OtherWindow class that only holds an HWND. It also has a Pump method that handles this thread's messages so that a window this process made can take clicks. The frame actions in the tests are clicks on FrameButton areas and a VK_F4 press with Alt. That only works while Wine owns the frame. When a window manager decorates the window, the manager owns the close and minimise buttons and the Alt+F4 binding, and synthetic Win32 input cannot reach them. So I am adding HostAction(action, window). It passes a request to an outside test bed named by QUORVEL_HOST_ACTIONS. The test bed performs "close-box", "minimize", "activate" or "alt+F4" as real X input. HostAction returns false when no test bed answers, so a test fails instead of hanging.

For the same realism, OtherWindow launches Wine's Notepad in the top-left corner and keeps its PROCESS_INFORMATION so the destructor can end it. A window in another process pumps its own messages, so Pump goes away. Any callers of Pump still need checking and updating. The test fixture branches on Desktop(): "manager" uses HostAction, "shell" restores through the task-bar button, and the bare display sends SC_RESTORE. Tests should pin down exit code zero and no registry change for every way of closing. They should also check that a minimised window comes back unchanged on each desktop.